At the end of a matchday, each player's rating counts his goals, cards, injuries and time on the pitch by scanning every event of the day. The day's event list holds the events of all matches, so with every player in every match doing this, the archive step grows with players times events. I want that step to stop rescanning the whole day for each player. The counts and ratings must come out exactly as they do today, including events recorded during the step. A list cleared and refilled later must still be read correctly.

Today CountPlayerMatchEvents and CountPlayerCards each loop over the whole of MatchEvents and skip the entries that don't name the player. For match counts, an entry names him either as its player or, for codes where SecondIsPlayer holds (injury, substitution, injury substitution), as its second field. FinishMatchday archives each match in turn, and the ratings computed there call these counters once per player. The work therefore scales with the number of players times the whole day's events, even though each player appears in only a handful of them.

My plan is to build an index of the day's events by player and keep it alive only while FinishMatchday runs its ArchiveMatch loop. While it lives, the counters look only at the player's own events; otherwise they walk the list as before. I prefer a scoped index over passing a prebuilt map into ArchiveMatch, because that would thread a new argument through the ratings code, while the scoped index leaves every caller untouched. To keep the walk and the indexed path from drifting apart, I'll turn the counting bodies into templates over a "for each event" callable. The switch on codes then exists once. SecondIsPlayer has to be visible to the index too, since substitutions and injuries must be filed under their second player as well.

The edge cases are subtle. A substitution naming the same player twice must not reach him twice. Events appended while the index is alive must still be counted. An inner index made while an outer one lives must defer to the outer. Once the index is gone, a list cleared and refilled to the same length must be read fresh, with no stale entries. As a guard, I'll add a check under TARVELON_CHECK_INDEXES that recounts over every event and aborts on any difference. That needs defaulted operator== on PlayerMatchCounts and PlayerCardCounts.

The test should first pin the walked counts on a varied day: own goal, second yellow and red, an injury substitution, a player who comes on and goes off, a missed penalty, and a substitution naming one player twice. It then checks that all forty players' counts are identical with an index alive. After that it adds an event with the index alive and opens and closes a nested index before checking counts again. Finally, with the index gone, it clears the list, refills it with eleven goals for one player, and checks that the old scorer now shows none.